When a report fails to load through the background loader thread, the stage text of the failure does not say which side of the comparison the report belongs to. Those messages should name the side, in the chosen UI language, so users can tell which file broke.

LoaderThread today stores `language_` but no side. Each job it queues calls `LoadReportKept(path, nullptr, buffers_, language_)`, then releases large buffers. The load function therefore has no idea which side the report is for, so any failure stage text it produces cannot name it. `LoadReportKept` probably accepts a side argument already, or gets one alongside this work; that still needs a look. I'll give the constructor a `ReportSide` after the language, store it in a `side_` member, and pass it through on every load. Fixing the side per thread fits callers that probably run one loader per side. The other option is a per-call argument to `Load`, which would change every call site.

The member has to be declared before `thread_`. The thread starts last, and `Run` must never see an uninitialised field. `side_` defaults to `ReportSide::None`, so existing callers keep working. A test should load a missing file through a thread built with a given side and check that the failure text names that side. With the default `None`, it should check that the text does not name a side.